When a record file cannot take a line, the reason comes back as a finished English sentence. Callers cannot word it any other way or check what kind of problem it is, and "no problem" is signalled by an empty string. Problems from appending, flushing and opening recordings should instead be carried as messages that can be worded later, for example in another language. Each message should still name the file path and the system's error, and "no problem" should stay easy to check. The record file tests must keep passing against this new return type.

Today `RecordFile::appendLine` returns a `std::string`: empty when the whole line is in the file, otherwise a sentence saying why not. `Recorder::writePending` stores that string in `m_writeProblem` and clears it after a successful write. The flush loop builds its own string with `systemMessage("cannot flush", ...)`. The tests here check success with `EXPECT_EQ(file->appendLine(row), "")`. So the wording is fixed at the moment the failure happens, and the only thing a caller can do with it is print it.

I want these problems to be values: a wording, its arguments such as the path, and the error number. They should be rendered to text only when shown, which is what `english()` will do in the recorder tests. I am turning the return type of `appendLine` into `Message` and not keeping the string with a translation step bolted on where it is shown. Translating finished sentences would mean matching English text after the fact, and that breaks on any rewording. An extra out-parameter for a code beside the string would leave two things to keep in step. The header comment changes to say "an empty message" for success.

A default-constructed `Message` has to mean "no problem", and `empty()` has to say so. `Recorder` also needs to reset with `m_writeProblem = {}` in place of `clear()`. The flush loop compares `problem == m_syncProblem` to skip repeats, so `Message` needs equality that treats two identical failures as equal. Other places change with this: the status fields, `participantsTable`'s problem, and the recording's notice, which becomes a list of messages that tests read through `englishLines`.

In this test file the only thing to adjust is the success checks. Comparing a `Message` to `""` is probably no longer meaningful, so each becomes `EXPECT_TRUE(file->appendLine(row).empty())`. The cases stay the same: a fresh file, a reopened complete file, a second writer refused while the first still appends, a completed partial header, a row without its newline, and an unfinished row moved out. Together they pin down that a successful append yields an empty message in every open state. The recorder tests cover the other side: a failure's English text still contains the path and `strerror(EFBIG)`.